A send that is interrupted after its upload reaches the server, but before it is recorded locally, is left pending. When the insurer's invoice for that send is received first, the pending send must count as settled. Otherwise a later send would retake it and deliver the movement twice.

Sends are now remembered as pending from the moment their file is generated until recordSend clears the mark. The next sendStep looks at that mark. If the file reached the server, the send is recorded without uploading again. If it did not, the leftover file is discarded and a fresh movement goes out. That covers the case where the user sends again. It does not cover the case where the user receives first. RECEPCAO::Recebe already unblocks the subgroup by setting SBG_BLOQ to 0, but it leaves the pending mark in place. The next send would then ask the server about a movement the insurer has already taken and billed, and could retake it.

The invoice proves the cut-short send was handled, so I clear the pending mark in Recebe with esquecerEnvioPendente. I do it inside the same transaction, right after the SBG_BLOQ update, so that clearing the mark and unblocking the subgroup commit or roll back together. A monthly-road test should receive first, check that envioPendente comes back empty, and then check that the next send goes out as a new send of its own.